The formatting helpers wrap their signatures over several lines. Some continuation lines are misaligned by one column, and the layout does not match the wider line limit and attached-brace style now used across the project. Signatures should be reflowed to that style without any change in behaviour.

In this header, append_format_list and append_format break their parameter lists after the first argument. In append_format_list the continuation lines sit one column past the opening parenthesis, which a formatter set to align after the parenthesis would not produce. The code does not change at all: the printf format attributes, the va_copy measuring pass with vsnprintf, and the resize stay as they are. The problem is only that the layout follows an older, narrower column limit. The other files moving with this one collapse VESK_PRINTF uses, join braces to the function line and put short if bodies on one line. That fits a project-wide reformat under a wider limit rather than hand edits.

So I reflow rather than hand-tweak. append_format fits on one line now. append_format_list still needs a break before va_list, aligned under std::string. There is nothing to test for behaviour. A check that the formatter reports no diffs, plus a clean build that keeps the printf attribute warnings, is enough.